When a line cannot be broken to fit the page, such as a block marked non-breakable or one long word that no line can hold, the editor cuts it off at the page's right edge. The horizontal scroll bar never reaches the rest, the overflowing text and any selection on it go unpainted, and the caret can walk into the word out of view. The document should be as wide as its widest line, as the stock Qt layout reports it, so the editor can scroll to that line's end and paint it there. A sub-pixel glyph overhang should not produce a scroll bar.

Today `documentSize` returns the page width, clamped at zero, and `frameHeight`. `draw` builds its frame clip from that size. So nothing is ever wider than the page. `layOut` places each line but never measures how far right the line reaches. A non-breakable line, or an unbroken word in mixed weights, lays out past `lineWidth()`. The text exists but is clipped, and the scroll range stops at the page.

I need the widest line, and I need it cheaply. This layout keeps incremental entries with a Fenwick tree over their heights. Scanning every block's lines on each `documentSize` call would undo that. So each `Entry` gets a `reach`, which is how far right of the frame's left inset its lines extend. It is recorded only when it exceeds `lineWidth()`, and it is 0 otherwise. A multiset `reaches_` then holds the non-zero reaches, and its largest element gives the width. A plain running maximum would not work, because it cannot shrink when the widest block is edited or deleted. In `layOut` I take the maximum of `line.x() + naturalTextWidth()` plus `totalRight` over the lines.

Every path that changes an entry has to keep the multiset in step. `setEntry` and `putInRun` swap the old reach for the new one through a small `keepReach(old, now)` helper. `documentChanged` drops the reaches of the stale entries before erasing them. `relayoutAll` clears the set, and so does the inactive branch that clears `entries_`.

`paintedWidth` returns the page width, or the widest reach plus both insets if that is larger. `draw` clips to that width and to `frameHeight`, so overflowing text and selections get painted. `documentSize` is stricter: it reports the wider width only when it is at least one pixel past the page. A glyph overhang of a fraction of a pixel would otherwise bring a scroll bar that shows nothing. The stock layout does not make that exception, so the comparison test has to allow for it. The clip should still use the full painted width, so the overhang itself is still drawn.

Keeping reaches by entry index makes a numbering mismatch more costly. Between a document change and its report to the layout, for example inside a contentsChange slot or an open edit block, `entries_` no longer matches `blockCount()`. Something asking for the size then could drive `layOutOnward` or the step timer. That would lay blocks out against the old numbering and store heights and reaches at the wrong entries. I add `inStep()`, which compares the two counts, and bail out in both places while they differ. The timer stops, and the reported change starts the stepping again. Separately, `hitTest` adds the preedit text's length to `lastPosition` even when the point is not among the block's lines. That length should count only when `inside`.

Tests should pin several things. The stock-comparison suite needs a last line that may not be broken and is wider than the page. Its `documentSize` should match the stock one, except in the sub-pixel case. Painting should match with a selection over the end of the last block. The editor test should check that a 58-character run followed by 150 bold characters makes the scroll bar maximum equal the rounded width minus the viewport width. It should also check that moving the caret to the word's end scrolls to it, keeps the caret in view, and leaves ink just left of the caret.